The image texture and elevation sources are still wrapped to a narrow column width. Constructor signatures, member initializer lists and the bilinear blend expressions in `TextureImage::GetColor` are split across several lines. This no longer matches the layout the project now wants: a wider line limit, indented access specifiers, sorted includes and no trailing blank lines. Because of the mismatch, every later edit brings formatting noise into review. The files should be brought in line with the project's formatting rules. Behaviour must not change, so every computed colour and elevation stays bit-for-bit identical.

Today the `TextureImage` constructors that take a file name, a raw buffer with `bytesPerLine`, or a width, height and format wrap their parameter lists or their `: QImage(...)` initializers onto a second line. In `GetColor(C2Vector const&, unsigned int*)`, the interior bilinear case builds each of the red, green and blue sums for `opaque` across two lines. The edge cases along the bottom row and the last column also spread their three channel blends over three lines. That shape comes from a narrower column limit than the one the project now uses, so a run of the formatter at the current settings would rewrite these places anyway.

The plan is to let the new limit decide the layout. Where a signature with its initializer list now fits, it joins into one line. Each channel sum in the interior case becomes a single line. In the two edge branches, the red and green blends share a line and blue goes on the next. I'll apply the formatter to the whole file rather than hand-edit selected spots. Editing by hand would leave the file only half-conformant and would be undone by the next automatic pass. I'm not changing any identifiers, constant values such as `0xFF000000u`, or the branch conditions like `c == lastColumn && 0.0 <= r && r < lastRow`.

The one real risk in a reflow like this is arithmetic. The weights `wa`, `wb`, `wd`, `we` and the terms for upper-left, upper-right, lower-left and lower-right must be added in exactly the same order as before. Floating-point addition is not associative, and any reordering could shift a channel by a rounding step before `opaque` packs it. A whitespace-only pass keeps the token sequence intact, so the evaluation order, the truncations through `static_cast<int>` and the `std::floor` fractions all stay as they are. I'll still diff the token streams to confirm that nothing except whitespace moved.

The same settings have to reach the neighbouring files, or they will be reformatted piecemeal later. In the headers for `TextureImage` and `ElevationImage`, `public:` and `private:` gain the indentation the style now asks for. In the elevation header, the include of `<QString>` moves ahead of `<limits>`, matching what appears to be plain case-sensitive sorting. The `hasUsableMapping` condition and the range test in `elevation` collapse onto single lines. In the elevation source, the constructors and the `convertToFormat` call in `refreshPixelCache` reflow the same way, and the stray blank line at the end of the file goes.

For checking, the existing tests of texture sampling and elevation lookup should pass untouched, since no behaviour moves. A useful pin is a formatter run in check mode over these files. It should report no differences, which proves the result is stable under the project's settings and that later runs won't churn the files again. If a sampling test that compares exact packed colour words, including the edge-row and edge-column branches and the out-of-range `0xFF000000u` result, isn't already there, it is worth adding. It would catch any accidental reordering in future reflows.